When a parameter write is requested while the serial link is already busy with another write, the caller gets back only a plain failure. That looks the same as a write that was refused outright. Callers need to tell "busy, try again later" apart from "refused", so they can retry rather than give up. The existing yes/no entry point must keep working as it does now.

Today `SetParameters` takes the table lock, calls `SetParametersLocked` and returns true only for `WriteStart::kStarted` or `kDeferred`. When a write is already in flight, `SetParametersLocked` logs "Busy, can't write.", notifies the listener with `OnParametersSetFailed(deviceId, kWriteFailed)`, and returns `kRefusedReported`. That is the same value used for genuine refusals, so the busy condition is lost at the source. I'll add a distinct `WriteStart::kBusy` and return it from that path. The listener notification stays as it is, so existing observers still hear about the failure.

On the public side I'll add `TrySetParameters`, returning the engine-level `ITRVSerialEngine::WriteStartResult`. Started and deferred both map to `kStarted`, busy maps to `kBusy`, and both refusal kinds map to `kRefused`. `SetParameters` becomes a thin wrapper that checks for `kStarted`, which keeps its old true/false meaning. I'm using a full switch rather than comparisons so a later enumerator gets flagged by the compiler. Any other code that switches on `WriteStart`, or compares against `kRefusedReported`, still needs a look, since busy no longer arrives as that value. The interface and any other engine implementations need the new method too.

For testing, the simulator can be told to leave matching records unanswered. That keeps a first write pending, so a second request should get `kBusy`. A bad image should still give `kRefused`, and a normal write should still give `kStarted`.